Career statistics always cover every saved match. Now that matches can be fixtures in a series or a league, a user wants to see batting careers for one competition alone, with appearances, innings, runs, bests, hundreds and so on counted only from that competition's matches. The full career view must still work as before. Separately, when a fixture ends, marking its match finished and recording its statistics needs to join the same save as the fixture's own update, so that a failure never leaves a fixture and its match's record out of step.

Today `finish` marks the match finished, writes the statistics through `write`, and commits, so it manages its own transaction. If anything fails, it reads the database error, rolls back, and reports through `m_store.fail` with the store's path. `careers` runs one aggregate query: appearances grouped by player (taking the name and team from the row of max(match)) left-joined to batting totals grouped by player. It has no way to narrow that to a competition.

For fixtures, I want a second entry point, `record`, that does the same status change and `write` but does not commit. The caller, probably the fixture-play code, opens the transaction, updates the fixture row and commits it all at once. To avoid duplicating the error path, I will factor the rollback-and-report tail of `finish` into a `failed(QSqlDatabase)` helper that both use. In `record` that helper rolls back the caller's transaction too, which is what I want: the fixture update and the statistics should go together or not at all. `record` keeps the same guards as before, requiring saving to be on and a positive id. It returns false without a message if `setStatus` fails, on the assumption that the store reports that failure itself. This is worth confirming.

For `careers`, I will add a competition id. When it is positive, both inner subqueries get a WHERE clause limiting match to those listed in the fixtures table for that competition. When it is zero or less, an empty string goes in and the query is the old one. I use a single %1 for both places, because QString::arg replaces every occurrence. The id is an integer, so inlining it into the text is straightforward. One side effect is that the "latest match" name and team now come from the latest match within the competition, which seems right for a competition view.

Tests should check three things. A league's careers count only that league's matches, while an unscoped call still counts everything. A second competition's matches do not leak into the first. A fixture finished through `record` shows up as finished, with its statistics, only after the caller commits.